The settings frame has two usability gaps. When a settings category is unticked, its page is greyed out, but nothing tells the user why or how to turn it back on. In the key mapping grid, control codes show up as unreadable glyphs or placeholder characters. In ASCII format the editor accepts only a single typed character, so a code like ESC or 0x7F cannot be entered. What is wanted: greyed pages explain themselves on hover; control codes appear by name in cells and in the editor; ASCII entry accepts a control-code name or a decimal or hex code; and unusable input is refused with a clear message.

Today, when a category is switched off or on, PolyPageItemCheckChanged, LoadFromProject and ApplyOptionPinRules each call EnableCategoryControls on the page widget of the matching ScrollBoxes entry. That greys the fields and does nothing else. A user who hovers a greyed checkbox like KeybEnableCB gets no feedback. I want one place that both enables the controls and sets the page's tooltip. I'll add EnableCategoryPage, which sets the tooltip when the page is disabled and clears it when it is enabled, and a static CategoryOffHint that names the page by its caption in quotes.

I'm putting the hint on the page rather than on every control. A disabled child with no tooltip of its own probably lets the ToolTip event propagate to its parent, so one tooltip covers the whole greyed area. It also won't overwrite any per-control hints. All four call sites have to switch to the new helper, or some path (loading a project, or the port-assignment fix-up) would leave a stale or missing hint.

On the key side, KeyCellText and KeyEditorText currently render a code through AnsiChar, so codes below 32 and 127 turn into odd glyphs or '?'. I'll route both through a name lookup: NUL to US for 0 to 31, DEL for 127, and the character itself otherwise. Code 0 still shows "Disabled" in the cell and the blank mark in the editor. Names like "ENQ (5) [05]" are wider than before, so the fixed 75-pixel column in PrepareShow could clip them. I'll measure every cell text for codes 1 to 255 with the grid's font metrics and take the larger of the old width and the widest text plus a margin.

For input, KeyCodeFromText stays as it is for Decimal and Hex, and for single-character ASCII values. A new KeyCodeOfEditedText returns an optional. For ASCII values longer than one character, it tries control-code names case-insensitively, then a 0x/0X hex code with one or two digits or a decimal code of up to three digits. Anything over 255, anything non-numeric, a bare "0x", or a negative number returns nothing. ValidateKeyCell will use this. On nothing, it leaves the cell untouched and reports KeyCodeRefusal, which HTML-escapes the typed value. The caret logic in KeyCaretStart currently assumes a fixed value length per format. For ASCII it needs to allow a longer name or number, so I'll revisit that too.

Edge cases I'm watching: "0x7F1" typed into the editor should end up as "0x7F". "12", backspace, "3" should read as 13. A cell showing "ASCII: ENQ" that is confirmed with Return must read back as 5, which the name match handles. Space (32) must still render as a plain space.

The tests should cover the following. The greyed keyboard page carries CategoryOffHint, and a real QHelpEvent sent to the disabled checkbox brings up that text in QToolTip. Ticking the category clears the hint and unticking restores it. In the grid, the table of typed ASCII inputs should either give the expected code or leave 65 in place with the refusal message. Control codes should show by name in both the cell and the editor.